A fighting creature decides whether its foe is within reach using only the creatures' own height fields, and treats the player as always at height 0. Ground height is ignored, so a creature standing on a ledge three metres above the player still strikes her. Height differences from terrain, trees or flight should decide reach, for both creatures and the player.

In Taistelu_ISKU, the reach check compares cr.korkeus with Cre[cr.enemy].korkeus, or with 0 when the foe is the player (enemy == -1). It never looks at the ground under either fighter, and it does not account for the player's height at all. So a ledge, a slope or a tree makes no difference to melee reach. The missile code probably already has a per-being height helper, olennon_korkeus, in creatures/missiles.h. I expect it folds in the terrain height and handles -1 as the player, which is worth confirming before I rely on it. Reusing it keeps ranged and melee reach consistent, and I don't want to rebuild the sum here.

It returns a float, so I compare with std::fabs against 2.0f and add <cmath>. The limit stays the same: a gap of exactly 2 is still reachable, and a flier (onko_NPC_lintu) still ignores it. The melee test should put the creature's square at ground height 3 and expect the strike to fail. It should also reset the height map afterwards so later cases are not affected.